The line-finding tests drive the separator logic only through drawn pages of text, so several of its decisions are never pinned down. Untested today: splitting an over-tall line at a weak separator, joining a short line to its neighbour across a shallow valley, and a wide white gap giving two separators. Tracing a blob's outline, which gives each row's first and last column and gives up on shapes that are too large, is also untested. I want tests that fix these behaviours with exact row positions, so later changes to the gap search cannot quietly shift where lines start and end.

Today the line-finding tests draw synthetic text with `draw_text_lines`, run `find_lines`, and compare the records with what was drawn. That checks the overall result, but the drawn glyphs set the band costs, so I cannot choose the valley depths and peak heights that steer `find_line_gaps` into its rarer branches. A weak valley in a tall line, a shallow valley under a short line, and a long run of zero cost each take a deliberately shaped cost profile. Random glyph widths will not produce one reliably.

So I want a fixture that writes the costs straight into the density map. It stores a page of `costs.size() * 8` rows, lays out a single region over it, points `line_find_state()` at a fresh table of `kMaxLines` records, and allocates the block density maps. Then it writes one cost per map row at `i * block.map_row_bytes`, sets `slant` to 0, and calls `find_line_gaps` alone. The catch is that the separator code can look at the page again. If the bitmap were blank, a separator that failed on its cost could be kept by measuring the real pixels, and the test would not show what the costs decide. I fill every row with ink in every other column so nothing is saved by measuring again. This avoids going through `find_lines`, which would rebuild the map from pixels and overwrite my costs.

I plan three cases. In the first, a valley of 7 between peaks of 17 fails the valley test and is weakened, which leaves a tall line where the others are 32 rows. I expect it split at the weak separator in its middle third, so the line starts come out as -1, 24, 56, 88, 120, 152, ending at 192. In the second, peaks of 60 around a valley of 31 pass the test but the valley is shallow, and the 16-row line above it should merge with the 32-row line below, giving -1, 24, 56, 104, 136, 176. In the third, seven zero-cost map rows lie between two inked stretches. I expect two separators near the gap's edges and no line inside it: one line from -1 to 40 and one from 56 to 112. A helper that gives each line's top plus the last line's bottom keeps the first two checks to one comparison each. I still need to check these numbers against the threshold arithmetic in the gap search before relying on them.

For `trace_blob_outline` I build a ring with `page.fill`: rows 20 to 79 and columns 30 to 89, with an arm on rows 40 to 44 reaching column 119. Tracing from a pixel in its left side should return 1. On every row of the ring the first column should be 30, the last column 119 on the arm rows and 89 elsewhere, and every other row in the crossing arrays should hold -1 as its last column. Two edge cases matter. A 10 by 100 bar leaves the square of dpi by dpi pixels, and tracing it should return 0. A single pixel at row 160, column 20 should return 1 with first and last both 20. After that trace, row 50 must read -1 again, which shows the arrays are cleared between calls rather than keeping old extents.

Alongside this, the page-drawing struct in the test helper gets a new name, and every use of `TextPageSpec` and its `spec` variables follows. That includes the existing line-finding cases, the slant test, the full-table test and the driver tests in the other suite. The change is purely a rename, and the drawing stays the same.